The compressor's file routines, compress_file and expand_file, open input and output descriptors and then close them by hand on every early return. Each new exit path is another chance to leak one. The buffered byte reader and writer that stream between memory and descriptors are private to this file, although other host code wants the same behaviour. expand_file also repeats the decoding setup that expand_descriptor already does. I want the file forms to release their descriptors however they exit, the streaming helpers made shareable, and identical results, including reporting an error when closing the output fails.

Today compress_file opens the input with open_read, checks with fstat whether it is a regular file, and if it is not, slurps it through a ByteSource into a vector. It then refuses when the size exceeds UINT32_MAX or when the destination is the same file, opens the output with open_write, and encodes. Every one of those failure branches carries its own ::close(in_fd), and the success path closes both descriptors at the end, counting a failed close of the output as failure. expand_file follows the same pattern with its own ByteSource, ByteSink and decode call, plus an ftruncate of the output when decoding fails.

The underlying problem is that descriptor ownership is spelled out by hand. The package code had already grown its own closing wrapper, FileHandle, which shows the need is shared. I plan to use a common FileDescriptor owner in both places. I will also move ByteSource and ByteSink, along with their buffer size constant, into their own host headers so other code can stream the same way. Once they live there, this file only includes them. I still need to check that the shared classes use the same buffer size that m_state->in_buffer and out_buffer are allocated with, because put() and refill() index those buffers up to that size.

I can't just let the destructor close the output, because a failed close of a written file is a real error and the current code reports it. So at the end I take the descriptor back with release() and close it explicitly, combining the result with ok. The input's close result was never checked, so leaving it to the destructor changes nothing that callers see. The order of the closes does change: the output now closes at the return and the input afterwards in the destructor. Neither depends on the other.

For expand_file, I will call expand_descriptor on the two raw descriptors instead of building a source and sink myself. That makes the file form a thin wrapper around the descriptor form. Before relying on it, I need to confirm two things about expand_descriptor. First, that it reads with the same unbounded limit and flushes its sink before returning, so failures are reported the same way. Second, that it never closes the descriptors it is given, otherwise the owners here would close them a second time. The ftruncate on failure stays, and it still runs before the output is closed.

I also fold the same-file check into the first test in expand_file. Because the owner closes the input on that return, there is no separate branch needed. In compress_file, the pipe path still reads through a ByteSource into the vector with the same bound on its size. The early refusals now simply return and let both owners clean up.

Tests should cover several things. A round trip through compress_file and expand_file should give the original bytes back, both for a regular file and for a pipe as input. Compressing or expanding onto the source itself must return false and leave the source untouched. A corrupt stream passed to expand_file must return false and leave an empty output file. A missing input or an unwritable output must return false. Across all of these, the process's count of open descriptors should be the same before and after each call, which pins down that no exit path leaks one.